This CLI proxy test file does not match the project's formatting style. Its testing headers are out of order, there is a stray double blank line, and one assertion runs past the line limit. It should be made consistent with the formatter so style checks pass, with no change to behaviour.

The include block lists "testing/temporary_files.h" before "testing/fake_market.h" and "testing/fake_proxy.h", which breaks alphabetical order. There is also an extra blank line between the ProgramRun struct and the IsProxyVariable comment. In UsesTheProxyTheCallNames, the EXPECT_NE that looks for the "711 发送请求失败!（代理 …：连接被拒绝）" text in run.err is longer than the column limit the other wrapped lines seem to follow. Sibling test files have the same drift, so I'm running the formatter over all of them together rather than hand-editing one file.

Here the result is cosmetic. I move temporary_files.h after fake_proxy.h, drop the blank line, and break the assertion so std::string::npos sits on its own line. The streamed message ("the proxy is at …") stays exactly as it is. The one real risk is the include reorder. It is harmless only if each testing header includes what it needs, which is probably true but worth a quick compile to confirm. No new test is needed. The existing proxy tests should pass unchanged, and a formatter check should now come back clean.